When a job asks for a target file size but its format or its kept (not re-compressed) picture cannot honour one, the run ends with no word about it. Users think the size was kept to. The run should end with a note saying that no size was kept to.

This file maps each RunNoteKind to a string key in KeyOf, so that notes gathered at the end of a run can be shown as text. Conversion::TakeEnd is getting a check: if the job has targetSizeMB above zero but AsksForSize on its settings says no, it appends a SizeTargetNotKept note. That is a new enum value, and KeyOf has to know it. Otherwise it probably falls through to whatever default the switch has, and the note shows wrong or shows nothing. I map it to IDS_NOTE_SIZE_NOT_KEPT, which has a built-in string and a key-table entry (763).

The note has no count. It sits beside OverSizeTarget, which covers a size that was attempted but missed. The new note covers a size that was never attempted. Keeping the two separate lets each message say what really happened. A test should run a job with a target size on a format or kept picture that takes none, and check two things: that the end notes hold SizeTargetNotKept, and that KeyOf turns it into the IDS_NOTE_SIZE_NOT_KEPT text. A second test should check that a job with no target size gets no such note.